The logging code hands out the process name through its own public getter, even though the name comes from the path service. The path service should be the only place callers get it. The comment on the shutdown wake message also misdescribes what happens to it.

Today log_pname starts as "zv_am" and log_take_process_name probably fills it in from the path service. qorb_log_process_name then re-exports it, which gives callers two places to ask for the same name. It also invites reads before the log thread has taken the name, when they would see only the default. I am dropping the getter rather than keeping it as a thin wrapper, so there is a single owner. I am also noting at log_pname that it names the log files and the guest list and where its value comes from. Every caller and the header declaration for the getter still need a look, and each should move to the path service.

The comment on log_wake says "never written". That is misleading, because qorb_log_fini does push it. The real point is that the log thread never handles it. So "never handled" is the accurate wording, and it probably means it does not count towards log_handled.

A test should pin down three things. The build has no remaining references to the getter. The log files and guest list still use the path-service name. Fini still wakes the thread promptly without the wake message being treated as a real log message.